The in-process test host fakes the editor page. It uses an open flag and records scripts pushed through EvaluateJavaScript, so tests never exercise a real editor attached to the plugin. The locale test, and the other page-facing tests, should check the scripts a real attached editor receives.

Today IPlugInProcess keeps a private mPageOpen flag. Its EvaluateJavaScript override records scripts into mPageScripts only while that flag is set. Tests call SetPageOpen(true) and then read PageScripts(). That short-circuits the editor path the plugin really uses. It also hides threading, because every thread writes into one mutex-guarded vector. I am dropping that fake. The host will record only host-side editor requests: begin, end and size. Tests instead open a recording web view through a shared support helper. They read its commands with test::Scripts, and TakeCommands replaces ClearRecords for the page. In this locale test, the page opens before SendParamValueToEditor and the classic-locale switch.

The test must still pin down one thing: the script text is "SPVFD(3, 0.500000)" with a dot, even though the process ran under a comma locale. Two other things need attention. In the concurrency test, the page has to be opened on the editor thread, since scripts from other threads probably queue for it there. The include of the new support header is needed wherever page scripts are checked.